The printed-digits tests already cover the kinetic critical points of urea. They do not yet cover the Del2f value printed on each listed row of a shell search of the Laplacian. Nothing confirms that this number, printed to three decimals, matches the true Laplacian at that point. The check should cover both signs of the Laplacian and the heavy atoms of the cyanogen and benzoquinone examples, at the default settings with numerical derivatives. A regression in the derivatives or in the row formatting would otherwise print wrong values with no test failing. The check must also compare enough points to be meaningful.

The fixture can already load an example crystal, build the plain cluster sum (`cluster_plain_sum`), run `run_critical_point_search` and read back the listing lines. The urea test uses it to decide kinetic points. I want one more test in that style for the Laplacian shell search. For each heavy atom I run a shell search from 0.2 to 0.72 Å out, with `laplacian_sign` set to -1 and then 1. For every listed point that is not of type 1, I find its printed row and compare its Del2f against an independent reference.

The reference is the trace of a Hessian that the test builds itself, by differencing the plain sum's property 8 with `reference_hessian`. I start at step 0.004 and halve to 0.002, then 0.001, only while the reported change stays above 5e-5. I then assert that the change has converged below 5e-5, so a bad reference fails loudly instead of masquerading as a mismatch. The tolerance on the printed value is 5e-4, half a unit in the third decimal. That is exactly the claim "the printed digit is right." I compare against the printed text, not the internal double, because the listing is what users read. The format also matters: (1X,A6,2X,3F7.3,2X,A12,2X,A12,1X,F6.3) puts Del2f in columns 47–58.

Finding the row needs care. I format the point's coordinates as "%7.3f%7.3f%7.3f" and match that 21-character run at offset 9. I only accept lines of exactly 65 characters, and I only look at lines written since this search began (`from`). Otherwise rows from an earlier atom or sign with the same rounded coordinates could be picked up. `cp_count` is reset before each atom so the list holds only the current search. The heavy atoms are taken as the first atoms in each file: 2 for cyanogen and 4 for benzoquinone. That assumption is written down next to the example table.

The edge cases are the inner shells and the fixture state. At 0.1 Å Del2f is near 1e7, and double-precision differences cannot converge to 5e-4 there. That is why the shell starts at 0.2, and the comment should say so rather than leave the choice looking arbitrary. The test changes `laplacian_sign`, so it must restore it to 1 after each pass so later tests see the default. It also asserts that `numerical_derivatives` is 1, since the test claims to exercise the defaults.

Finally, to stop the test passing vacuously when searches find nothing, I count the comparisons and expect more than 100. I record no properties here; the assertions carry the meaning. Each failure message names the atom, the point index and the coordinates, and a SCOPED_TRACE adds the file and sign.